The battle rules are being reorganised: the side bookkeeping is moving out of the rules class, and state and gauge handling are being reworked. Our simulation tests only cover outcomes, extreme data and rewards. Nothing checks using items in battle: healing, reviving, item counts, the user's pose, or actor restrictions. Nothing checks switch-setting skills or monster actions either. A regression in any of these would go unnoticed. I want tests that pin these behaviours down before more code moves. The existing test also has an unbraced single-line `if` around an assertion macro that should be tidied.

The rules class now takes its sides from a base built on the party and the monster group. The actor and position helpers, such as ActorAt, PositionOf and RandomLivingActor, leave the rules file. The simulation loop calls one gauge-advancing call in place of the frame arithmetic. All of that can shift how an action reaches its target. The tests only look at the end: victory when monsters have no HP, caps on rewards, and rewards going to living members. None of them drives a single item or switch action and checks what it did.

I'll add a second fixture on BattleFixture in its own anonymous namespace. It gets a small helper that makes Alex, member 0, use an item. It sets the act kind to akItem and picks tkOneActor or tkAllActors by the sign of the position. It clamps the target index to zero for the all-actors case, then calls UseItem on the battle. I'm going through UseItem on one configured actor, not the whole simulation, so each assertion ties to one action and no randomness gets in.

The medicine test goes step by step. I give Brina a fixed max HP of 200 through MaxHpBonus, so percent healing is easy to read. I set her HP to 10 and use a potion. Her HP should be 60, the potion count should drop from 2 to 1, and Alex's pose should be 6. Then I add a phoenix item: medicine, dead-only, 50 percent HP, curing state 1. Used on a living Brina it must leave her at 60. I kill her with kDeath and give one more phoenix. After using it, she must no longer be dead and must have exactly half her max HP. Finally I give the potion an actor list of {1, 0}. With that list, the potion must leave Brina at 10. Once System.ClassItemRestrictions is set to 1, a fresh potion heals her back to 60. I give a potion before that last use so the test doesn't depend on whether the blocked attempt used one up. That behaviour is worth a separate look.

The switch test uses the mixed troop. I give kAlarm a SwitchId of 9 and mark it usable in battle. Alex learns it, and I run it through RunAction. Switch 9 must be on, and the AfterActionEvents hook must fire exactly once, since switch changes in battle should lead to a pass of the troop events. Then the golem, monster 3, does a charge-up. It is set to turn switch 11 on and switch 9 off. Afterwards 11 is on, 9 is off, and Charged is 1. So a monster's basic action still does its own effect and applies both switch fields.

In the existing test I'll put braces around the single-line `if` that holds an EXPECT_EQ. The gtest assertion macros expand to their own if/else. A bare `if` around one can draw dangling-else warnings and is fragile if someone adds an `else`.

Whatever else changes, these tests should hold these exact values: the 60 HP after the potion, half of max HP after the revive, the living target left alone, the item count dropping, pose 6, and the restriction being lifted. They should also hold the switch states after the skill and the monster action, and the single hook call. If kDeath, kPotion or kAlarm aren't defined in the test support as I expect, I'll need to check there first.